The default-values test for a new gallery item repeats itself. The expected child-element order is a 36-line list of quoted names. The per-item text checks use their own pair list and loop, which duplicates what the file's `ExpectTexts` helper already does for document-level XPaths. That helper only accepts a whole document, so it cannot check paths relative to the item node. I want the item's text defaults checked through the same helper, and the child-name expectation written more compactly. The test should check exactly the same things as today while being easier to read and extend.

Right now `ExpectTexts` takes a `const pugi::xml_document &`. It runs `TextAt(doc, xpath)` for each entry and compares the result to the UTF-8 expected text, streaming the xpath as the failure message. The gallery checks in `NewGalleryAndItemWriteTheirDefaults` use it with absolute paths such as `/corvane/Galleries/TGalleryProj/Template/AutoCycleItem`. The item checks cannot use it because they are relative to the selected `TContentProj` node. So the test builds a separate `std::initializer_list` of name/text pairs, loops over it, and calls `EXPECT_STREQ(item.child(name).text().get(), text)`. That is a second way of saying the same thing, and it also compares raw C strings while everything else compares `QString`s.

I'll change the helper's parameter to `const pugi::xml_node &`. In pugixml, `xml_document` derives from `xml_node`, so the existing call that passes `doc` still binds to the reference without copying, and the absolute paths keep working. Then I'll call `ExpectTexts(item, ...)` with the bare child names as XPaths. An XPath like `Duration`, evaluated from the item node, selects its child element of that name, which matches what `item.child(name)` did. The call depends on `TextAt` accepting an `xml_node` as its context. I still need to check its signature, and if it only takes a document it has to be widened the same way. I also need to confirm that it evaluates the path relative to the node it is given rather than from the document root.

I considered the smaller change of keeping the loop and swapping `EXPECT_STREQ` for a `QString` comparison. That would leave two parallel mechanisms in one test. Generalising the helper is cleaner, and it lets later tests check fragments below any node. A second overload for nodes would be redundant given the inheritance.

For the child-name expectation I'll write the names as one space-separated `QString` built from adjacent literals and call `.split(' ')`. That gives a `QStringList` that compares directly with `ChildNames(item)`. The main edge case is the joins between literals. Each segment except the last must end with exactly one space, and none may start with one. A doubled space or a missing space would yield an empty element or two names fused together. Either would make the comparison fail for a reason unrelated to the project. The order must stay exactly as it is now, from `X` through `StreamInfo_Thumb`, because the comparison is order-sensitive and the point of this check is the serialisation order.

The item checks keep the same 15 name/text pairs with the same values, for example `Duration` as "3000", `TextBgTransparency` as "6" and `TitleSize` as "25". The `EXPECT_FALSE(item.child("Musics").first_child())` check and the gallery-level `ExpectTexts` call stay as they are. Failure output still names the offending path, now through the helper's `<< xpath`.

No new test is needed, since this is a restructuring of an existing one. What matters is that it keeps pinning down the same facts: the exact child order of a new content item, the gallery defaults, and each item default text. I'll confirm it still passes against the current project output. It would also be worth briefly perturbing one expected item value to see the relative-path helper actually report a mismatch. That shows `TextAt` is finding the child rather than returning an empty string that only happens to match nothing.